The source tree is being split into a GUI layer and a core layer. Includes that are written relative to the old flat layout, like "sections/..." or "params/...", no longer say which layer a header belongs to, and they break once the directories move. Every include in the impulse I/O telemetry frame source should name its layer in the path.

This source file includes its own header and several project headers by paths rooted at the old flat layout: binding, ix, params and sections. Those directories now sit under either a gui or a core top level. From the other frame sources changing alongside, the split is clear. Binding, ix, sections, shell and iec are GUI. Params, common, domain and model are core. So in this file DisplayerBindings, TextCanvas, CodeBox, ConfigSections and the file's own header get a "gui/" prefix, and ParameterIndexes gets "core/". Qt headers stay untouched.

I'm prefixing the paths rather than adding extra include directories for each subfolder. That way every include states its layer, and no headers with the same name can clash. The build's include root probably needs to point at the new parent directory, which I still need to check. No behaviour changes. The test is simply that the file compiles against the reorganised tree and that no leftover unprefixed include resolves by accident.